Some of our C++ sources no longer match the project's formatter style. In the header with `with_kind`, each `case` label and its `return` sit on one line. Elsewhere, such as the encoder, calls and string concatenations are wrapped narrower than the configured column limit allows. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

`with_kind` switches over every `TypeKind`, from `Bool` through `Duration`. Each case calls the step's templated `operator()` with that kind as the template argument and returns the result. If no case matches, control falls through to `KORVEX_INTERNAL_FAILURE` with the message about a value that is no `TypeKind`. Right now every case is written compactly, with the label and the `return` on one line. The formatter does not keep that shape and puts each `return` on its own line. That is the only difference I need to resolve in this function.

I could wrap the switch in a formatter-off region to keep the compact table. I am choosing not to. A local exception is one more thing to keep in sync by hand when a kind is added, and the rest of the file follows the formatter anyway. Making each case two lines costs some vertical space and nothing else. The other files in this pass need the same kind of treatment in the opposite direction. There the formatter joins lines that were wrapped early: the `write_array` declaration, the `too_long` and `changed_size` messages, and the `integer_rule` / `with_fixed_size_kind` expression in `write_scalar`. These should also be whitespace-only. I will take what the formatter emits rather than hand-tune any of it.

The main risk is changing meaning by accident. The set of cases, their order, the template argument in each call, and the missing `default` all have to stay exactly as they are. The missing `default` matters because it is what lets the compiler warn when a new `TypeKind` is added without a case here. The closing `KORVEX_INTERNAL_FAILURE` also stays in place. In the encoder, the reflowed string concatenations must produce the same message text, including the space before `unit`, the comma after it, and the "at most … allowed" wording. I also want to leave the lambdas and the `if constexpr` branch in `write_scalar` untouched apart from indentation. The same goes for the "not reached" comment.

There is no new behaviour to test. What pins this down is that running the formatter over these files afterwards yields no further changes, and that the existing build, including the `static_assert` on `kTypeTable` order, and the existing tests still pass unchanged. If those error-message strings are asserted in tests anywhere, those assertions should keep passing without edits. That is a useful check that the reflow did not alter any text.